Channel names that look like markup, such as text in angle brackets, show as rendered rich text in tool tips instead of as the text the operator typed. The room given to a channel name is a guess from the average character width, so wide names (W, M, CJK) get cut. Tool tips should show names literally, and the room should fit the widest name a channel can carry.

Today roomForName multiplies averageCharWidth by kNameRoomChars. That underestimates names made of wide glyphs, so they are elided even when they fit the limit. The bar graphs' tool tips are set straight from names[ch], and Qt renders any tooltip that mightBeRichText as HTML, so a name with tags is drawn as markup or vanishes. I want one shared helper that escapes such text into plain tool-tip HTML. It has to serve the caption, StoredTextLabel, the chart control's name labels and BarGr1 alike. I also want a width measured from the worst-case strings: twelve Ws, twelve Ms, six CJK characters. It gets a small pixel margin because eliding works in fractions of a pixel.

Select_Command_Click holds an inline list of option items. The settings-list builder now needs the same set to size its value boxes. So I'm moving the list into settingsOptionItem and using it in both places, so the two cannot drift. Tests should check that a markup-looking name reads back as typed in the tool tip. They should check that a twelve-W name is not elided. They should also check that each item still shows the same sub-frame layout.